The console window tests need tidying. The test that launches the pravik program and checks its help text and its exit code of 2 on an unknown option cannot work in builds that do not produce that program alongside the tests. It should only take part when the program is built with them. The port map test also never says what an empty "COMn=" entry in the [Ports] section does; it should keep that port's default device. Otherwise the file should be leaner: fewer redundant includes and checks, shorter comments, and table-driven cases that read cleanly.

The AppCommandLine test that runs the real program starts it through QProcess and asserts on its output: exit code 2 and "unknown option '--bogus'" for a bad option, and exit code 0 with every documented option listed for --help. That only makes sense when the executable exists next to the tests. I'll wrap the whole test in a PRAVIK_EXE guard so it compiles only when the build defines that macro, which the build probably does when it builds the program with the tests. The macro has to be the same one the run lambda uses to find the program, so I still need to check the build files. Skipping at runtime would be the other option, but a compile-time guard avoids referring to a path that does not exist. While I'm in that test, the loop over option names has a single statement, so I'll drop its braces.

The port map test covers settings entries, a command-line override, and the COM1 default. It says nothing about an entry with an empty value. I'll add "COM4=" to the written settings and expect ResolvePortName("COM4") to give "/dev/ttyS3", so an empty value keeps the default instead of producing an empty device name. The settings text must still come back byte for byte, including the empty entry, so the "untouched" check gains "COM4=\n" too. If ResolvePortName currently accepts an empty string, this test will catch it, and the port-map code in the app will have to change with it.

The board choice test declares an anonymous struct only to hold three fields. A std::tuple<int, int, const char*> array read with a structured binding does the same with less code. The Pell entry stays twice, because a second choice must write the file again. I'll drop the m_nBoardType assertion. The module label, the written Type, and which of STATUS and POWER is visible already show the choice took effect. I'm also removing ChoiceWhileConnectedSwapsStatusAndPowerOnly from this file. Before I do, I need to confirm that its claims (the POWER caption and m_bPowerOn untouched, Check Voltage waiting for the next layout) are covered somewhere else or truly no longer wanted, since nothing in this file will pin them afterwards.

In the startup test, the "later shows keep their place" step currently hides, moves, then shows. I'll move first, then hide and show. The window gets its new position while visible, and the hide/show cycle checks that a later show does not re-centre it. The expected point stays area.topLeft() plus (3, 4). The comments on ExpectLayout's setItems parameter and on the master-from-disconnected step each fit on one line without losing meaning. Stray blank lines inside test bodies go too.

On includes, <QLabel> and <algorithm> look redundant here. The about-box check still calls findChildren<QLabel*> and reads text(), and the board test now needs std::tuple, so both must come through tests/ui/ConsoleFixture.h. That is probably the case, since the sibling UI test files are trimming their own includes down to their shared headers at the same time, but I'll confirm it compiles rather than assume.

What the tests then pin down: each layout against every board and protocol, unchanged; board choice writes the file every time, with the right label and STATUS/POWER visibility and no prompt; the window keeps a moved position across hide and show; an empty port entry falls back to the default device and the settings file is left as written; and the program's help and exit codes, wherever the program is built.